Every place in the node evaluator that follows a reference to another node repeats the same steps by hand. These places include integer, float and string reads and writes, as well as the generic set-by-number path. Each one checks that the link resolved, reports a dangling reference if it did not, guards the target against cycles, and then recurses. Converting a mixed int/float number to an integer is also spelled out inline in more than one spot. I want one shared way of entering a referenced node. Every site must keep exactly the same errors and cycle protection, so the copies cannot drift apart.

Right now ref_int, set_ref_int, ref_float, set_float_value_inner, set_ref_value, string_value and set_string_value each open-code the same sequence. They test link.is_resolved() and return dangling_reference(link.name()) if it fails, take link.id(), call map_.guard(target) and bail out with its error, and then keep the scope alive while recursing. The guard scope matters: it is what makes mutually referring nodes stop with a circular-reference error instead of recursing forever. Any copy that forgets it, or lets it die early, breaks that.

I'll add a private enter_link(const Link&) to NodeEval. It returns the target NodeId together with the EvalScope as a pair inside a GenicamResult. Returning the scope rather than just the id is the point. The caller holds `entered` for the whole nested call, so the guard lasts exactly as long as it did before. Instead of checking is_resolved() and then calling id(), I use link.id_if(), which yields a pointer or null. The "resolved" test and the read become one step, with no unchecked access. I could have written a helper that takes a callback and does the recursion itself. But the call sites differ: some branch on integer_only or is_float_valued before recursing. Handing back id plus scope keeps each site flat.

Separately, int_value_inner and set_ref_value convert a Number with is_int() ? int_value() : saturating_round(float_value()). I'll replace both with Number::to_int(), which still needs a look to confirm it does the same saturating rounding. The string code also loses its local utf8_lossy in favour of a shared utility header, which is a separate tidy-up.

Tests should pin down three things for ints, floats and strings. An unresolved link still gives DanglingReference with the link's name. A two-node reference cycle still gives CircularReference on both read and write. Converter and SwissKnife float results still round with saturation.